The two login paths, by password and by password plus verification code, repeat the same setup: cancel pending requests, take the current attempt, and mark the token request as current. The reply-staleness check is split awkwardly between its helper and the callers. Share the setup and make the staleness check self-contained.

Today `login` and `loginByCode` each check `m_api`, call `CancelAll`, fetch the method table, read `m_attempt` and set `m_currentTag` to `kTagToken` under `m_lock`, and build a task with `MakeTask`. They differ only in the final call: `OnLoginOauth` or `OnLoginOauthWithVerifyCode`. I want to move the common part into one private helper that takes a callable. The callable receives the methods and the task and returns the method's int result, and the helper compares that result with zero. A `std::function` is enough here, since these calls are rare. That means adding `<functional>` to the header and forward-declaring `ITvrMethod`.

`isCurrentLocked` currently takes `m_currentTag` as its name, so every caller has to add a second comparison such as `m_currentTag != kTagToken`. I'll have it take the expected tag as a `const char*`. It will then check `m_currentTag == tag`, the attempt, and `NameOf(task) == tag` itself, so each caller in `onTvrLoginComplated` is a single call. The error path probably uses it too and needs the same update. Tests should pin down that a token reply arriving after a verification request was sent gets dropped, and that replies from an earlier attempt are dropped.